A video whose stream declares a very large frame size gets decoded anyway. Each frame becomes a width × height × 4 byte RGBA buffer, and that can ask for huge amounts of memory. Callers such as the video player need a way to say which frame sizes are acceptable. A video beyond those limits should fail to load with a clear reason, and should also fail partway through if an oversized frame turns up during decoding.

Right now `VideoDecoder::open` only checks that the stream reports a positive width and height. Then `convert` hands each frame's own size straight to the scaler and into the RGBA output. Nothing bounds it. The decoder also has no view of any picture limit, since that policy belongs to its caller. So I'm letting callers pass an optional predicate on width and height, defaulting to empty meaning "any size". Existing callers keep working. The player stores one and forwards it on each load.

The check has to run in two places. The first is at open, against the decoder's declared dimensions. The second is in `convert`, per frame, because a stream can change size mid-way. The size check goes before `sws_getCachedContext`. A refusal goes through `fail` with the dimensions in the message. Tests should cover three cases: an open refused by a tight check, with the error text; a later oversized frame failing decoding; and an empty check accepting everything.